When no TrueType face is installed at all, asking for a font for Unicode text should fail at once with one clear error message. It should not keep searching for a fallback that cannot exist. WinAnsi text must still fall back to a standard font, so documents without Unicode text keep working.

Calling GetFont with the Unicode flag set looks for the named face among the installed TrueType faces, then falls back to other faces. With an empty installed set there is nothing to fall back to. The fallback search probably never ends, or it fails with an error that is unclear or depends on the name asked for. I want to catch the empty set before any name lookup and raise "No TrueType font is installed for Unicode text". A per-name "not found" error would mislead, because the name is not the problem: Arial, DejaVu Sans and a made-up name all fail for the same reason.

The non-Unicode path must not change. GetFont("Arial", 0, false) should still return a Standard font, and a page that uses it should still write /BaseFont /Helvetica. The test installs an empty set through TInstalledFonts. It checks the exact message for all three names, checks the standard fallback, and then finishes the document to show it is still usable after those errors.